Two installer tests are flaky. One covers a fresh install, the other an upgrade. Both start the installed program, wait for its main window, and then right away read the install data INI expecting INSTALLINFO/InstallType to be "Installed". The program can show its window before it finishes writing its install records, so that check sometimes reads a stale value and fails. The tests should wait for the program to finish that work before checking it, so they pass reliably. They still need to catch a real failure to record the install.

Right now `StartInstalled` returns once `running_->MainWindow(kWaitMs)` finds the window. Both the new-install test and the upgrade test then call `EXPECT_EQ(ReadIni(InstallData(), L"INSTALLINFO", L"InstallType"), L"Installed")` with no wait. The program creates its window before it finishes the install bookkeeping, and writing that InstallType value is the last step. So the read races the program. The later status-text check in the new-install test already polls with `WaitUntil`, which shows these tests expect to poll for async state.

I'll add a small static helper on the fixture, `BookkeepingDone()`. It wraps `WaitUntil` around that same ReadIni comparison, using `kWaitMs` as the timeout, and a comment records why the wait is needed. Both tests call it with `EXPECT_TRUE`, so a timeout still fails the test, and the old one-shot check goes away. I could have made `StartInstalled` itself wait. I won't, because other callers may only want the window, and a named helper makes the ordering clear where it matters. I also won't add a fixed sleep, since that would be slower and still flaky.

The order matters. Because that value is the last one written, once it reads "Installed" the earlier writes to the install info INI should be done too. That includes InstallType "NewInstall" or "Upgrade" and IsChecked "FALSE". So the wait goes before those reads, not after. This relies on the program really writing that value last, which is what the helper's comment assumes.